The table of marks built while reading an answer file is written twice. Every cell is first set to "no mark" when the table is allocated, and then nearly all of it is overwritten as the gathered blocks of marks are put in place. For large classes and question counts, that first pass is pure waste.

I want each cell written only once. Cells with no record must still read as "no mark" in every layout: questions nobody answered at the start, in the middle (even across a whole gathered block) or at the end, and after records found out of order.

When the builder allocates the table and the cell count is within its bound, it currently calls `markBytes_.assign(cells, kNoMarkByte)`. The walk then gathers marks per block of questions in `staged_` and copies each block into the table in `unstage`. `unstage` refills the staging with `kNoMarkByte` afterwards, so an attempt missing from a block already lands as "no mark". That means the up-front fill only matters for questions that no block ever covers: those with no records at all, or the cells left behind once the walk switches to writing marks straight into their cells.

I plan to stop filling at allocation, using `resize` instead of `assign`. The builder will then remember the first question whose cells are not yet written, and fill only the gaps. Before a block is unstaged at `first`, the questions from that remembered point up to `first` get `kNoMarkByte` in every attempt's row. After unstaging, the remembered point moves to `first + width`. A per-row `std::fill` over the gap width, striding by the number of questions, keeps this cheap, because such gaps are rare. I prefer this to keeping a full fill and trying to skip it in special cases, because the blocks already define exactly which columns get written.

The out-of-order switch needs care. Once a record is found out of order, the pending block is unstaged, and from then on marks go straight into their cells. If the "no mark" fill for the remaining questions ran later, it would overwrite those direct writes. So at the switch I fill everything from the remembered point up to `questions + 1` immediately. At the end of the walk I unstage any pending block and then fill up to `questions + 1` whenever a table exists. After a switch, that final call finds nothing left and returns, because it does nothing when the start is not below the end. When `marks` is null, because the header claims a table too large to build, nothing is filled.

Two things still need a look. The comments in the constructor and in the header should say the table starts unwritten. I should also check that `resize` with `LargeArrayAllocator` really leaves the bytes unwritten. Otherwise the saving disappears, although the result stays correct.

The edge cases I care about are these. The first question having no records, so the gap starts at question 1. A run of empty questions wider than one gathered block, so the gap spans more than any single block. The last questions having no records, so only the final fill covers them. An out-of-order record followed by empty trailing questions, which exercises the fill at the switch.

The test should pin each of these down. I'll raise `kQuestions` to 140 so that a range like 60 to 130 probably covers a whole gathered block. I'll give each case a range of questions nobody answered and build its record order inside the loop, sorted by learner for the one-by-one case. Counting records before question 66 now has to allow for attempt 4 skipping question 2, hence `65 * kAttempts - 1 + 7`. "At the end" becomes a maximum index clamped to the order's size, since the number of records now differs from case to case. The mark checks that follow the reading should see `kNoMarkByte` for every unanswered cell and the latest mark everywhere else.